JSON Lines output from ardune-decode says nothing about channel limits. When a limits file is given with --limits, each JSON line should name the record's channels that are out of limits and their state. Downstream consumers then see limit violations without re-evaluating the values themselves.

RecordLines today holds the format, the decimal separator, the counters, the file tag and the records seen per second in the current file. Its Append writes JSON Lines through AppendJsonRecordLine(out, record, number), so nothing about limits can reach those lines. A new overload of AppendJsonRecordLine takes a LimitTable and adds a last "limits" member naming the channels that are not nominal. RecordLines needs a way to carry that table. I keep a non-owning pointer, limits_, which defaults to nullptr, and add SetLimits to set it. The run code, for example the live path through RunLimits::Apply, reads the table once and keeps it alive while lines are made.

A pointer makes "no limits" the default, so CSV and Influx output and existing callers stay untouched. A constructor argument would instead force a change at every place RecordLines is built. Append tests limits_ only in the JSON Lines case. The header comment has to state that the table must outlive line-making and stay unchanged while lines are made. Tests should pin down three things. A record with every channel nominal gives the same JSON line byte for byte. A record with channels out of limits ends with a "limits" object listing those channels by channel number. A nullptr table gives the plain line.